When the generated HTML reports are printed, section headings and table headers can land alone at the bottom of a page, cut off from what follows, and lead paragraphs can split across pages. The page body also has no main landmark, which hurts accessibility and navigation. Printed output should keep headings with their content.

The shared stylesheet's print media block currently keeps only figure and tr from breaking inside, drops the body margin and max-width, and strips link styling. Nothing stops a page break right after an h2 or a .head element, so a heading can end one page while its content starts the next. A .lead block can also be split. I'll add break-inside: avoid for .lead next to figure and tr, and break-after: avoid for h2 and .head. I'll keep the print rules in the same shared string so every report picks them up without touching each page's extra_style.

Separately, put_page_open writes the body tag directly, so report pages have no main landmark. I'll have it open a main element right after body, and put_page_end close main before body and html. The two must stay paired. Any caller that writes its own closing tags instead of calling put_page_end probably needs a look. A test should check that the page output contains both the opening and closing main tags in the right order, and that the print rules include the new break properties.